Peeking at the saved language code early in startup does not read the value the way the settings store does. It queries the settings key directly and ignores the language entry's section, so when that entry lives in a subkey the peek can return an empty or wrong code. The peek should find the same text the store reads, and still return an empty string when anything goes wrong.

The settings store reads text through `readText`, a helper hidden in an anonymous namespace. It joins the key path and the section with `subkeyPath` and queries the value. It accepts string types and cuts the data at the first NUL. `PeekLanguageCode` cannot reach that helper, so it calls `platform::QueryCurrentUserValue` itself with `SettingsKeyPath` and `LanguageCode.readName()`. That drops `LanguageCode.section` and repeats the type checks and the NUL trimming. The two readers can drift apart, and they already differ on which subkey they look in. I don't want a second copy of the logic, so I will move the helper out of the anonymous namespace as `ReadSettingText` and declare it in the settings store header. `ReadString` and `ReadInteger` will call it by its new name with no change in behaviour, and the peek will call it with the real section.

The shared reader probably raises `ERegistryException` for query failures other than a missing subkey or value, which the peek never did. The peek has to keep giving an empty string quietly, so it will catch that exception and use `value_or("")` for the missing case. The window settings file then needs the store's error header in place of the platform registry header. A test should save a language code through the store under its section and check that the peek returns it. It should also check that a missing value gives an empty string, and that a value of the wrong type or a query error gives an empty string and does not throw.